The LCS trace keeps too many rows in memory on large blocks. Today the caller chooses between keeping the whole table or keeping about every square-root-th row. Even the second choice can be far too large for very long pages. New lines whose key appears in no old line also take up a column in every row, although they can never be paired. Pairs can only be collected into one vector.

What I want: the caller gives a bound on how many bits of rows may be kept at once. The trace stays within that bound, recomputing as little as it can. Columns that can never pair take no space. Pairs go to a receiver the caller supplies. The pairs produced must not change.

Right now `TraceLcs` builds a `RowSource` from the old keys, the new keys and a `keepEveryRow` flag. The `ColumnIndex` hashes every new key, so every reversed row is `WordsFor(cols)` words wide, one bit for each new line. Without the flag, `RowSource` picks a stretch of `CeilSqrt(rows)`. It does one forward pass to save the row at the end of each stretch. Each time the trace enters a stretch, it recomputes that stretch into slots. So memory is either the whole table or about two square-root counts of full-width rows. Both bind to the total column count. The caller's budget (probably `maxTableCells`) can only move the choice between those two modes.

The first saving is in the columns. Some new lines have a key that no old line has. The lengths never step at such a column, so the trace always skips it. I can number keys from the old lines instead: a small open-addressing table, pulled out of `ColumnIndex` as its own class. I then look each new key up in it. Only the new lines that find a key become columns, and I keep a `pairable` flag per column. A row whose key occurs in no pairable column is set to absent, and it shares the slot of the row before it. In the trace, a non-pairable `j` is simply skipped. The bit for a pairable `j` becomes `pairableLeft - 1`, not `cols - 1 - j`, so I track `pairableLeft` as the trace steps through matches and skips. If no new line is pairable at all, the trace ends right away at `{i, cols}`.

The second saving is in how many rows are kept. I could keep the square-root split and only shrink the width, but that still cannot meet a small budget. Instead I generalise it into levels. Level 0 keeps every k-th row of the whole table, and each lower level keeps every k'-th row of one stretch of the level above. The last level keeps every row of its stretch. The spacings are about rows^((levels-l)/levels). `PlanFor` tries 1, 2, 3 levels and stops at the first whose kept rows times the row width fit in `keptBits`. It stops at four levels even when that still does not fit. Each extra level costs one more computation of the rows, so using the fewest levels matters. A fill at a level with `every > 1` steps a working row and copies it out only at multiples of `every`. If nothing changed since the last kept row, that slot is shared. Filling a level marks every level below it stale. `Row` relies on the trace asking for rows going downward, never wider than before.

While I am in `AddRow`, the carry chain is the hot loop. On x86-64 I use `_addcarry_u64`, and other targets keep the portable carry computation.

Key ids and reversed positions are 32-bit, so I reject both `rows` and `cols` above half of `int32_t` max with `std::bad_alloc`. The old code only checked `cols`. Pairs now go to an abstract sink instead of a `std::vector<LinePair>`, so the header no longer needs the page diff header. The caller has to supply a sink and pass its table budget as `keptBits`; that still needs a look. The file that splits lines is being reworked alongside, as a line reader.

Tests should pin down that the pairs are the same whatever the budget. Run the random matching tests against engines with the default budget, 1<<16, 1<<10 and 0. Zero forces four levels, and the small budgets give two or three. Include alphabets where many new keys are absent from the old side, to exercise the skipped columns.